The large-object benchmark reports vertex, triangle and subset counts for the built mesh, but nothing about its surface shading. A run therefore cannot confirm that the surfaces' shading was actually set up. It should also report the stage count of the first shading, and zero when the mesh has none, beside the other figures. The header comment is stale in two ways. It names the benchmark as the description of the object's shape, though the generator function is what describes it. It also leaves out that runs are timed in a loop and in fresh children with wall and processor time. It should say both and show how to run the benchmark by hand. A few over-long lines should be wrapped.

Today `loadAndPrepare` builds or prepares the mesh and copies three figures into `LargeResult`: vertex count, triangle count (index count over three) and subset count. `BM_LargeObject` publishes them as counters alongside the child's median peak memory, wall time and processor time. None of these says anything about the shading the surfaces produce. A regression that left a mesh with no shading stages would go unnoticed in the benchmark output, and so would one that changed how many stages the first surface compiles to. Twenty surfaces with varied SMAN angles, SIDE flags and IMAP blocks are exactly the input where that matters.

I will add a `stages` field to `LargeResult`. Unlike the others it defaults to zero, not -1. When the mesh has at least one shading, the field takes `getStageCount()` of shading 0; otherwise it stays 0. I read it right after the prepare check, so a stage-2 failure still returns the -1 sentinels for the other figures and zero stages. For stage 1 the prepare result is not fatal, so stages are read either way. Using the first shading only keeps it a single counter. Summing over all shadings or reporting a maximum would be possible, but one number from a fixed surface is enough to detect change, and the counter stays comparable between runs. The guard on `getNumShadings()` keeps the call from indexing an empty list. I need to include the surface-shading header so the shading's methods are known here. I should still check that `getShading(0)` returns a pointer that is valid whenever the count is positive.

The counter goes next to vertices, triangles and subsets in `BM_LargeObject`. It is taken from the same `r`, so it comes from the same in-process run as the other figures, not from the children.

The header comment needs correcting. It says `BM_LargeObject` describes the object's shape, but the generator `largeObjectBytes` is where the shape is defined. It also undersells what each variant measures. Each is timed in a loop and as single loads in fresh children with wall time, processor time and peak memory. The assimp comparison also reports wall and processor time. I will add the command to run just these benchmarks with a filter, using the build path of the bench binary.

While I am in the generator I will wrap three lines that run too long: the a0/a1 pair, the quad push, and the SMAN degrees choice. In the degrees expression, both the last-surface case and `s % 3 == 0` give 60. I can fold them into one condition with `||`, which keeps the same mapping: 60, otherwise 8 when `s % 3 == 1`, else 3. This is formatting only and the bytes written must not change, so the shape figures stay as they are.

Checking this by hand, the stages counter should be positive for the large object at both stages, assuming its first surface compiles to at least one stage. It should not vary between repetitions. The vertex, triangle and subset figures should match what they were before, which confirms the refactored degrees expression and the wrapped lines left the generated file unchanged.